The preset panel asks "Replace preset …?" and "Delete preset …?" through two copies of the same confirmation-box code. Each copy builds the question, the Cancel button and the check that the panel still exists on its own. I want one shared confirmation path, so the wording and the existence check cannot drift apart.

Today saveToChosenFile and deleteCurrent each call juce::AlertWindow::showAsync with the same setup: a question icon, a title, a message, an action button plus "Cancel", and the panel as the associated component. Each passes a callback that takes a SafePointer to the panel and runs saveNamed or deleteConfirmed only when the pointer is still valid and the result is 1, which is the first button. Only the title, the question, the action label and the follow-up call differ.

I'll add a private helper, askUser, that takes those three strings and a std::function receiving the live PresetPanel&. Handing over a reference to the panel means the callers never capture this, and the SafePointer check stays in one place. The helper moves the function into the async callback. The header needs <functional>.

Tests should confirm that both dialogs still show the same text, that the action button runs the operation, that Cancel does nothing, and that nothing runs if the panel is destroyed while the box is open. Shared test helpers that find open message boxes, such as messagesShown and closeMessages, probably fit here too.